The headless message queue cannot yet host real controls. TranslateMessage answers every key message but never produces a WM_CHAR or WM_SYSCHAR, so typing into an edit control does nothing. The window layer never sees messages as GetMessage or PeekMessage hand them out, so it cannot track keyboard state or run message hooks. When a window is destroyed, its timers and posted messages stay in the thread's queue. Installing hooks also loses whichever hooks were there before. The frame's user interface host needs all of this to show outside controls the way a user would see them.

Today the queue knows about the window layer only through two hooks, windowThread and dispatch. PeekMessage takes the lock, calls TakeLocked and returns. GetMessage loops under a unique_lock until TakeLocked succeeds. TranslateMessage is a stub: it returns TRUE for the four key messages and FALSE for anything else, and it translates nothing. SetWindowLayerHooks just stores the pointer, so a caller that installs its own hooks has no way to put the earlier ones back afterwards.

I'll add two hooks to WindowLayerHooks. The first, retrieved, sees each message that is removed from the queue and may rewrite it. The second, character, reports which character message and character a key message produces. I call retrieved after TakeLocked succeeds and only when the message really leaves the queue, so PeekMessage without PM_REMOVE skips it. It runs outside the lock in both places, because the hook may post messages or reach back into the queue, and the mutex would deadlock. In GetMessage that means unlocking the guard before the call and deciding the WM_QUIT return afterwards. Since the hook may change the message, reading msg->message after the call is correct.

For translation I ask the character hook on WM_KEYDOWN and WM_SYSKEYDOWN only, because key-up messages never make characters. If the hook returns a message, I build it with MakeMessage using the key message's hwnd and lParam. It has to be read next, so I post it to the front of the current thread's queue rather than the back. Otherwise timers or messages already posted would get ahead of the character, and its order against the key stream would be lost. To support that, PostLocked and Post get a toFront flag that defaults to false, so existing callers are unchanged. A front post still goes through PostLocked's quota check and still sets newInput. Post notifies waiters, which is harmless here. TranslateMessage still returns TRUE whether or not a character results, and the hook's return value decides that. With no layer installed, or no character hook, nothing is posted.

A destroyed window needs its queue entries gone. Otherwise a timer or a posted message later reaches a dead HWND. I'll expose KillWindowTimers and DiscardPostedMessages, which erase entries matching the window from the current thread's queue under the lock. They act on the calling thread only, and that matches destruction happening on the owning thread. The window layer still has to be checked to make sure it calls them from that thread.

SetWindowLayerHooks will return the previous hooks through an atomic exchange, so tests and the UI host can restore them instead of clearing to null. The existing SystemMessages test needs its aggregate initializer extended with two nullptr entries, and it should restore the hooks it replaced. The header comment documents the new hooks and the return value. The demo's pump moves to frame::PumpFrameMessages, which probably relies on this translation.

Tests should pin down several things. A WM_KEYDOWN with a character hook results in the character message being the very next one peeked, even when another message is already queued. Key-up messages post nothing. Retrieved fires for PM_REMOVE and for GetMessage but not for a PM_NOREMOVE peek, and a change it makes is what the caller receives. KillWindowTimers and DiscardPostedMessages leave other windows' entries alone. SetWindowLayerHooks hands back the earlier pointer.